The Xvfb smoke test presses Enter, sleeps a fixed three seconds, then presses Escape and expects r9-updater to exit with code 0. On a slow or loaded machine the update may not have progressed, so the Escape lands at an arbitrary point and the test's outcome becomes timing-dependent. The test should press Escape only once the update has demonstrably written and acknowledged its first image. It should fail with a clear message if that never happens.

Right now WindowFoundCapturedEnterExecutesEscapeEnds sends Return through xdotool and then just sleeps 3s, with a comment saying "let the update get going (or finish)". That means Escape can arrive before the update has really started, partway through, or after it has ended. The test asserts on all of these cases the same way, but it never checks that Enter started anything. A blind wait is both flaky and weak.

The updater already keeps run logs under state/r9-updater/logs in the test's dir, written by the logs' own thread while the run goes on. Reaching " step 4/12" followed by a newline in one of those logs means the first image has been written and acknowledged. I'll add a small helper that scans every *.log file in that folder for a given text. It returns false if the folder isn't there yet, because it won't exist before the run begins. Then I poll every 20ms, up to a 120s deadline, and ASSERT_TRUE on one final check so the message says Enter started no update that got past its first image. The leading space and trailing newline keep the match tied to a complete step line. Because the log thread writes as the run goes, a read can see a partial line, and polling covers that. Reading files avoids guessing at timings or adding a hook into the updater.

The Escape and the existing WaitExit(updater, 15s) check stay as they are. The dialog window test, which waits for the full control end state rather than the first change, fixes a race of the same kind.